Checking and sending the firmware image only works through the whole application object, because both operations reach into its services and its held image block. That makes them hard to test with fakes and to reuse outside the wizard. I want them to stand on their own in the printer layer, with the application just passing its state through. Behaviour must stay exactly the same.

Today `UpgradeApp::CheckImageFile` reads the file into `image_` through `services_.imageFiles`. It checks it against `services_.imageChecksums` and releases the block on any failure. `SendImageFile` reuses the block when it already `Holds(path)`, or runs the check first. It then hands the bytes to `SendRawJob` and releases the block either way. The only ties to the app are `services_` and `image_`.

I'll make them free functions. `SendImageFile` takes the `Spooler`, and both take one object bundling the block with the file and checksum sources. `SendRawJob` gets the spooler passed in the same way. This is cheaper than building a fake `UpgradeApp` in every test. The app keeps its three methods as one-line forwards through an `Image()` accessor.

The bundle is passed as const, yet `Release()` is called on its block. So the block is probably held by reference inside it, which needs a look. The file should include its own header and `printer/raw_job.h`, not the app header.

Tests with fake spooler, files and checksums should pin down three things:
- After a successful check, a changed file still sends the checked bytes, and the block is released after the send, even a failed one.
- A failed read or checksum gives 0 and leaves nothing held.
- Sending without a prior check reads the file then.